The local copy's bookkeeping is too fragile. A copy counts as complete only if the folder holds exactly the recorded files, so any file added later makes a good copy look broken. The record also lists whatever files happen to be in the folder, not just the ones the copy wrote. After a crash, a half-written marker or record can be misjudged. The marker's content is trusted wherever it points. Hand-made copies are recognised too narrowly. I want these files treated as untrusted input, completeness judged only by what the copy wrote, and one ownership rule used everywhere.

Today `WriteRecord` lists the folder and records every regular file that is not one of our two files. `CheckComplete` collects the present files with their sizes, sorts them and compares them with the sorted record entries for an exact match. `IsOwnFile` recognises only the exact names `kRecordName` and `kUnfinishedName`. So the record describes the folder as it happens to be, not the copy. A stray file that was already there is written into the record. A file someone drops in afterwards makes the check report the copy as incomplete, and an update then likely follows for no good reason.

The crash case is the sharper one. The atomic write first creates a temporary file named "." + name + "." plus random letters beside the target. If we stop while the marker is being written, only that temporary file exists. Today it counts as neither marker nor our own file, so the folder can look finished, or the file gets copied like ordinary content. I want the temporary file to count as the marker itself, because either one says the folder was being filled. A temporary file of the record is our own file but proves nothing. The name match needs one guard: the entry must be longer than the prefix, so a name equal to the bare "." + name + "." does not count. In `CheckComplete`, seeing any marker-like name should end the check at once with the unfinished reason.

I won't keep listing the folder at write time and only soften the check, because then the record would still claim foreign files as part of the copy. Instead the copy passes in the entries it wrote. A helper reads one file's current size and time, and gives nothing when the name is not a regular file. `CheckComplete` then requires only that every recorded file is present with its recorded size; extra files are ignored. Every caller of `WriteRecord` needs a look, since each must now collect the entries of the files it wrote. That should probably happen right after each file is synced, so the times match what is on disk.

The marker names the aside folder that holds the previous copy. Anyone who can write the folder can write that text, so recovery should act on it only when it names one of local's own aside folders. That means a sibling named local plus nine digits, an actual folder and not a link, spelt plainly. `AsideFolders` should exclude links for the same reason. I'll probably rely on the platform's `resolveFolder` and the existing identity helpers where spelling alone is not enough, but that needs checking at each call site. `HandCopy` also widens: a folder holding the menu program counts, as does one whose files all exist in the server folder, whatever else it contains. This one classification should drive update, removal, set-up and the recovery at start.

Tests should pin these down. A marker's temporary file alone makes the check report the copy as aborted. An extra file does not break completeness, while a missing recorded file or a changed size does. The record lists only the entries passed in. A marker naming a path outside the aside siblings, or a link dressed up as one, is not followed. A damaged record still yields the damage reason, and a hand copy containing the menu program classifies as `HandCopy`.